Two runs of the installation that share the work folder, such as a send and a reception, or two sends, can run at once. Each empties what it finds there, so one can wipe or mix up the other's package. Only one run at a time should work in the folder, whatever program it belongs to.

Today the header declares only name and folder checks. Nothing stops two processes from building, packing or unpacking in the same work folder at once, and each clears the folder as it starts. A per-process mutex or a check on the program's name would not cover other programs of the installation that share the folder. A lock file could be left behind when a process crashes. So I lock the folder itself with flock on a descriptor opened with O_DIRECTORY. Every process that shares the path waits on it, and the kernel drops the lock when the holder dies. I use O_CLOEXEC so programs started through exec do not inherit the descriptor.

I will write a scoped class with copying deleted. Sends and receptions may nest inside one process, so a process-wide count makes only the first object take the lock and the last one release it by closing the descriptor. The constructor first creates the folder with mkpath. An empty path, or a folder that cannot be made or opened, gets no lock, and the run then fails on the folder itself. flock is retried on EINTR. The send and reception code still needs to hold such an object around its work. A test should check that a second process blocks until the first releases the lock, and that nested uses in one process neither deadlock nor release the lock early.